The basket window and the browse window each build their caption bar and wire their toolbar buttons to menu actions with the same block of code, copied line for line. When one copy changes, the other can quietly drift: a caption colour, a tooltip split, or how a checkable button follows its action. Both windows should get one caption and one kind of button binding from a single shared place, so they look and behave the same with nothing visible changing for users.

Today TBasketForm1::createControls makes a TGradientCaption, names it GradientCaption1, sets the left colours from the active and inactive system caption colours and the right ones to black, and hides the application and company names. TBrowseForm1::createControls does exactly the same. In TBasketForm1::createToolbar, each button's hint is split at '|' into tooltip and status tip, the action borrows the status tip if it has none, and checkable actions get a fresh group index and all-up behaviour. OnClick triggers the action only while it is enabled, and a follow lambda hooked to QAction::changed keeps the button's enabled and down state in step. TBrowseForm1::createToolbars repeats this, plus a comment about the menu item.

I want both pieces moved out. The caption setup goes into a free function in the caption code that takes the owning window and returns the configured caption. The binding goes into a free function next to the toolbar button code, taking the button, action, hint and groupIndex by reference, because each loop still counts its own groups. A base class for the two forms might look tidier, but these are different windows, and free functions need no changes to their inheritance. In the helper the connects have to be written as QObject::connect, since it is no longer a member, and that file needs QAction included, with a forward declaration in its header.

The order stays: SetCaptionGradient still runs after the caption is made, and follow() still runs once at bind time. A test should check that a checkable action gives its button a new group that may be all up, that a disabled action ignores clicks, and that the tooltip and status tip split correctly.